The directory-source requests on the auth worker (list sources, add, update and delete a source, test a connection, test a saved source) still answer by broadcasting worker signals that the session manager relays. Every listener gets every answer, an add or update is told apart only by a string op, and a caller cannot tell its own reply from another's. These requests should work like the other directory requests that already return their answer: each caller asks, receives only its own reply with a typed outcome, and the operation kind is no longer a free-form string.

Today doLoadSources, doAddLdapSource, doUpdateLdapSource, doDeleteLdapSource, doTestLdapConnection and doTestSource are public slots. Each ends by calling answer with a signal name such as "emitSourcesLoaded" or "emitLdapSourceSaved", passing a raw int code and the payload. SessionManager connects those four signals to its own sourcesLoaded, ldapSourceSaved, ldapConnTested and sourceTested, and it posts the work with postQueued. An add and an update both go through saveSource, which takes the op as a QString ("add", "update") and compares it with QLatin1String. Delete emits the same signal with the literal "delete". The result is that any window listening for ldapSourceSaved sees every save and has to match strings to tell the operations apart.

Further up in the worker header, loadDetails and ldapGroupDetails already return their answer directly under the comment "Directory requests that return their answer". I want the source requests to follow that pattern rather than add request ids to the broadcast signals, because the manager already has request(asker, lambda, done), and it routes one reply back to one caller. So loadSources returns an LdapSourcesAnswer that carries sources and outcome. saveSource and deleteLdapSource return an LdapSourceOpAnswer made of an op and an outcome. testLdapConnection and testSource return an LdapTestAnswer made of an outcome and the message text. I turn the raw code into an outcome through authOutcome, as the other answering requests do. The op becomes an enum, LdapSourceOp, with Add, Update and Delete, which replaces the string.

The two thin wrappers doAddLdapSource and doUpdateLdapSource go away. The manager calls saveSource with the enum, so saveSource moves from private to the public answering section. The gate stays where it is: requireAdmin runs before any argument is looked at, and logIfDenied still records LDAP_SOURCE_ADD or LDAP_SOURCE_UPDATE depending on add. The SecretUse guard on the admin password is kept in both saveSource and testLdapConnection. The rows from orvik_auth_ldap_source_list are still freed whether or not the call succeeds, and with no session the code stays kNoSession. I also update the toSourceRecord comment so it names ORVIK_AUTH_ERR_INVALID_ARG instead of the bare -3.

On the manager side, loadSources, addLdapSource, updateLdapSource, deleteLdapSource, testLdapConnection and testSource now take an asker and a done callback. postSource becomes saveSource(asker, op, …). It still strips adminPassword out of the queued copy and carries the password as a separate SecretText captured in the lambda. The four connect lines go, along with the four emit signals and the slot declarations in the header. The matching manager signals are probably dead now and need a look, and so does every UI caller that connected to them. The session manager's header has to be changed to fit as well.

There are a few edge cases to watch. The lambdas capture the password by value into the request, so I need to check that SecretText wipes its copy when the lambda is destroyed. In saveSource, the returned op is rebuilt from add, so an Update value maps back to Update. A Delete value passed to saveSource would be treated as an update; no caller does that, but it is worth a glance.

For tests, the directory test fixture should use answerOf with the manager's new signatures. save(op, s) should return the code, or kNoAnswer if nothing came back. testSource and a new testConnection should return LdapTestAnswer, with kNoAnswer on timeout. deleteSource should yield {Delete, code}. The tests should pin down that a non-admin save or delete is refused before any validation, that a DN or password too long for its field is refused rather than cut, that a connection test without admin rights is refused, and that each caller receives only its own answer.